The skinned button's public interface is hard to read and use. Method and signal names are PascalCase, while the class's own setters (setCaption, setCapSize) and Qt itself use camelCase, so getter/setter pairs don't match. Several names are terse romanized abbreviations (Kazu, Muki, Hokan, Maru, Tate, Rad, opRGN, KeyBord) that only make sense to the original author. I'd like the whole API, and the shared helpers it relies on, to follow Qt naming with descriptive English words. Behaviour, defaults and saved forms must stay exactly as they are.

Right now SkinButton mixes two conventions. The property getters are PascalCase (Caption, CapSize, ButtonLeft, BorderEffect) and their setters are camelCase (setCaption, setButtonLeft). The one-call setup is SetButton, the signals are Click, ClickBtn, MouseMove, MouseUp, MouseDown and MouseLostFocus, and the slot is AnimationTick. Several names carry meaning nobody can guess: ButtonKazu is the frame layout of the skin strip, ButtonMuki its direction, ButtonHokan the border kept unstretched in FitBlt, and ButtonMaru the rounded-corner size. SetCapRad's Rad is an angle in degrees and Tate means upright vertical writing. The comments already have to translate them, which is a sign the names themselves should say it.

My plan is a pure rename to camelCase with English meanings. The mapping is frameLayout, frameDirection, stretchBorder and cornerSize for the four skin properties. SetCapRad becomes setRotatedCaption with angle and upright parameters, and the unused opRGN flag becomes unusedShape. Rgn becomes regionData, PicButton becomes skin, and KeyBordUse becomes keyboardUse. The members follow, including m_dblClick, which becomes m_doubleClickPresses so the field reads as what the comment describes. Default arguments and member initialisers keep their values: the place parameters default to -1, captionSize and btnW/btnH to 0, and m_cornerSize still starts at -1. The colours also keep the same components.

A straight lower-casing would not work everywhere because SkinButton is a QWidget. ReleaseMouse lower-cased would hide QWidget::releaseMouse, so I name it releasePointer. Font lower-cased would hide QWidget::font, which the constructor reads to seed m_font, so the getter becomes captionFont, matching setCaptionFont. Look becomes currentLook because it reads better beside lookOfState, and State simply becomes state. I also considered keeping the old names as deprecated inline aliases, but the class is internal to the project, and two spellings of every call would keep the confusion alive. A single clean break lets the compiler point at every caller.

The same pass has to reach the code this header leans on. The free helper RegionFromRects and the Rgb colour helper get lower-cased, so PropertyDefaults, the member initialisers and the constructor must follow. The same applies to InitControlsResources and SkinImage::Get with its PicBtn accessor, which the tests use as buttonSkin. PropertyDefaults renames its ButtonKazu and ButtonMuki constants to match the properties. The test file follows with renamed helpers, a class name of TestSkinButton, and negativeHokanBecomesTwo becoming negativeStretchBorderBecomesTwo.

The edge case I worry about most is persistence. writeProperties and readProperties store values under property names, and if those key strings were derived from the old identifiers, renaming them would silently drop settings from saved forms. I still need to check how the keys are spelled in the implementation. My intent is to leave the stored key strings untouched even where the C++ names change. Signals are the other risk. Function-pointer connects will fail to compile and get fixed, but any string-based SIGNAL()/SLOT() connection or QMetaObject lookup by name would only fail at run time, so I'll search the project for the old spellings. The comment mentioning ParseRegionData also needs checking against whatever that parser is called after this pass.

For tests, the existing behavioural tests should pass unchanged once they use the new names. That includes the frame looks, stretched corners, the negative stretch border becoming 2, border effect, and click-on-release. That shows the rename altered no logic. I'd add or extend a round trip through writeProperties and readProperties, checking that a bag using the previously saved key names still restores frameLayout, frameDirection, cornerSize and regionData. That way the compatibility of saved forms is pinned down explicitly rather than assumed.